Pointers and references in the registry-reading code are declared with the `*` and `&` against the type (`const wchar_t* name`, `const std::wstring& path`). The rest of the project is being brought to one formatting style, with the marker next to the name. Until this file matches, every pass of the formatter will rewrite it, and real changes will be buried in whitespace noise during review. The code should read in the agreed style with no change in behaviour: every read, enumeration and key-open works exactly as it does today.

This file holds the registry helpers: `QueryRaw`, `TextOf`, `Expand`, `MultiTextOf`, `LittleEndian`, the `EnumKey`/`EnumValue` pair behind `ListNames`, `RegKey`'s move assignment, the `ScopedRegistryRoots` guard, the `OpenKey` overloads, and the `ReadValue`/`ReadAs` family. Every pointer and reference declarator in it binds to the type, as in `wchar_t* name`, `LSTATUS* status` and `RegKey&& other`. The code is consistent with itself but not with the style the project is moving to, where the marker sits against the declared name.

The same move is happening in the test helpers, the scratch-key fixture, the report formatter and the edition header. There `const char* label` becomes `const char *label`, single-line `for` bodies move onto their own line, and one long string literal is wrapped. All of that looks like one formatter setting applied across the tree, so this file should get the same mechanical treatment in the same pass rather than being left to drift. Hand-editing only the signatures I happen to touch would leave the file half-converted and keep the churn going.

Only declarators move. Parameters become `const wchar_t *name`, `const std::vector<uint8_t> &data`, `LSTATUS *status`. The abstract declarators in the `NameEnumerator` alias become `wchar_t *, DWORD *`. The operator becomes `RegKey &RegKey::operator=(RegKey &&other)`. The `if` initialiser in `ReadAs` becomes `T *form = std::get_if<T>(&value)`. The return of `ActiveRegistryRoots` and the constructor parameter of `ScopedRegistryRoots` become `const RegistryRoots &`. The unary address-of uses must not be touched: `&value` in `LittleEndian`'s `memcpy`, `&key` passed to `RegOpenKeyExW`, `&other` in the self-assignment check, and `&value` inside `get_if`. They are operators, not declarators, and the formatter leaves them alone.

The one-line statements in this file stay as they are. Examples are `if (!raw) return {};`, `if (key_) RegCloseKey(key_);`, `if (status) *status = result;`, and the guards in `TextOf`. The reformatted fixture also keeps its single-line `if ... throw`, so short `if` bodies without an `else` appear to be allowed. In the report code it is an `if`/`else` chain and `for` bodies that were split, and nothing here is written that way. Line lengths change only in the `NameEnumerator` alias, where a space is added before each marker; every other edit only moves a space from one side of the marker to the other. `ListNames` and the `SubkeyNames`/`ValueNames` one-liners therefore need no rewrapping.

I need to check that no other files still expect the old spelling. Declarations probably live in a header next to this source, and they should be converted in the same pass so the header and source read alike. Beyond that there is nothing to coordinate: no signature, type or name changes, only whitespace within declarations, so callers and the tests compile against the same interface.

For verification, the existing tests are the right net. `EachTypeAndLengthGivesItsForm` goes through `ReadValue` for every registry type. `KeysOpenOnlyWhenTheyExist` covers `OpenKey`. `ListsSubkeysAndValuesInOrder` exercises `ListNames` through both enumerators. `RealRunReadsTheMachineKeys` checks `ActiveRegistryRoots`. All of them should pass unchanged. No new test is needed for a whitespace-only edit. The useful extra check is that running the formatter over the file afterwards leaves it untouched, which is the point of the exercise.